The type of a wait check, which asks during a long wait whether to give it up, is only defined for the configuration daemon's client. The console also needs to end other waits early, such as the connection to the log service, and a general definition should be shared by both.

Today the wait-check signature exists only as RaveloWaitCheck in the configuration client's header: a std::function taking the milliseconds waited so far and returning true to give the wait up. The callback header already holds the small general callback types used by streams, so the general check belongs there. A service connection's wait can then take the same kind of check without pulling in the configuration client. I define HqWaitCheck next to HqCallback with the same signature. I document that true gives the wait up and that an empty check never does. I add a usage line to the header's top comment.

RaveloWaitCheck stays as an alias of HqWaitCheck, so existing callers keep compiling, and that header includes the callback header instead of <functional>. The connection code that should take the check still needs a look. The type itself carries no behaviour to test, so tests belong with the waits that use it.